The session that drives the add-in from scripts, or from a person at the shell, only works when the add-in's dialogs live in the session's own process. It talks straight to the in-process toolkit: it is its driver and observer, asks it for the top form and handles forms as objects. When the add-in runs in a separate process, its dialogs, message boxes, popups and pickers cannot reach the session. Scripts that open dialogs there cannot be driven or shown. The session should drive and describe the add-in's dialogs the same way wherever the add-in shows them. If the add-in's process goes away, that should be reported once and the run should end.

Right now Session privately inherits toolkit::Driver and toolkit::Observer. runModal takes a toolkit::Form&. The observer callbacks take forms, and showPopup takes a toolkit::PopupMenu and calls Describe() on it. Everything that needs "the dialog on top" calls toolkit::topForm(): dialogFor, performShow, and the redraw after each gesture in performInDialog. performDialog calls the free toolkit functions such as typeText, clickControl and setTick on the form directly. All of this assumes the form object is in this address space. A form in the add-in's process cannot be handed over as a toolkit::Form.

I'll put the session behind an abstraction that covers both cases. Session will derive from toolkit_relay::DialogHost, and dialogs will be toolkit_relay::Dialog with caption(), className(), isModal() and describe(). The host interface carries only plain data across the boundary. Observer callbacks get a caption and class name instead of a form, and showPopup gets a vector of PopupItemInfo instead of the menu. Those are things a forwarding driver in another process can serialise. A new installDialogs picks where the forms live. With an add-in process configured, or with the forwarded-dialogs option, it builds a SessionDriver over this DialogHost and uses it as the forms source. With the option alone, that forwarding runs inside this process, which exercises the remote path without a second process. Otherwise it uses localForms(), wraps the host in a local driver and installs driver and observer scopes. I prefer this to special-casing remote forms in every perform function. Every dialog path then goes through one interface and is tested the same way in both modes.

topDialog() replaces toolkit::topForm() and returns a shared_ptr, because a remote dialog is a proxy whose lifetime the session must own. It returns null when no forms source is installed. dialogFor returns a shared_ptr too. When nothing is on top but a modal is being driven, it wraps the raw modal pointer in an aliasing shared_ptr with an empty owner, so nothing is freed. performDialog no longer calls per-gesture toolkit functions. It maps each GestureKind to a verb string ("type", "click", "tick", "untick" and so on), which a remote side can perform. Expect stays a local check through checkExpectation. In dialogFor I read caption and className once into locals, because on a remote dialog each call may be a round trip.

For edge cases: the refusal "no dialog is open" must still fire when both topDialog() and modal are null. The mismatch message must keep its current wording. describeDialog has to keep its null-form output, with caption null and an empty control list. The add-in's process can die mid-run, so I'll add addinProcessLost, which reports once and ends the run rather than producing a cascade of refusals. I still need to look at how the transport signals that and where the call belongs.

Besides this header, the dialog, host and show source files need their signatures changed. The Impl needs members for forms, dialogDriver, localDriver, the driver and observer scopes, and the optional forwarding. SessionOptions needs forwardedDialogs and addinProcess. The GestureSource::dialogChanged override in the shell must now take a toolkit_relay::Dialog. It should probably render through describeDialog, as it did before.

Tests should run the existing dialog scripts both in-process and with forwarded dialogs, and the transcripts should be identical. That covers typing, ticks, rows, nodes, cells, popups, message boxes and pickers. They should check that a script ending with a dialog open is still refused and an interactive session still cancels it. They should also check that a caption or class mismatch gives the same refusal text, and that `show dialog` with nothing open prints null caption and no controls.